When a workbook is refused after a study is already open, the study is currently closed. The pole list is emptied and the caption falls back to the bare program title. The study file and pole-list file are cleared, calculation is disabled, and export is no longer possible. A refused file should instead leave the open study exactly as it was: its poles, caption, files, commands and annex. The user loses nothing by picking a wrong file, and a later export still writes to the study's own annex, never into the refused workbook.

Today the study reader is hooked in as `MenuPrincipal::lectureEtude`, which takes a `clsZORCol&` and fills the study in place. By the time the reader refuses a workbook, the open study is already touched. The scenario test `LegendeSuitLEtudeOuverte` therefore expects that after the refused file the pole count is 0, the caption is "ZOR NX Version : 2.13" and `ZORCalculer` is disabled. Only the case where no sheet is chosen keeps the study. The plan table, `ggNomsAppuis`, is also filled directly from the study being read, so it is probably disturbed before the refusal is known.

I want the reader to work on a fresh study and report what happened. It will take only the path and return a `lecteur::EtudeLue` that carries the new study, the path and an issue such as `Issue::Refus`. The menu then swaps the study in only on success. I prefer this to saving and restoring globals around a failed read, because that would miss whatever the reader mutates. For the same reason `remplitTablePlan` will fill a table handed to it and report the first free slot, instead of writing into `ggNomsAppuis`. With that, `Avancement` no longer needs to track whether the plan was filled or the calculation begun.

In this file, `LegendeSuitLEtudeOuverte` should expect 6 poles, the open caption, calculation enabled and `ggFichierListeAppuis` still equal to `fixture(kLigne)` for every file, refused or not. The comment above it needs rewording to match. `ErreurPuisFermeture` has to use the new signature, throwing from a lambda that returns `lecteur::EtudeLue`. Elsewhere, the tests should pin that the study pointer itself is unchanged. Export should still go to the study's annex, and the refused workbook's bytes should stay untouched.